When you pick the dBase language in the New Project dialog and open the project, the catalog window that comes up does not receive the project path you typed. It should open on exactly the path entered, so the catalog works in the intended project folder.

Today the OpenWithDBaseOpensTheCatalog test only checks that cmOpenProject puts a VN_dBaseCatalog on top of the desktop and that two windows are open. Nothing checks which path the catalog got, and the catalog probably does not carry the dialog's path at all. The fix is for the open-project handler to read the path input line and pass it on to the catalog. I want it exposed as a projectPath member, so the test can compare it directly and not infer it from the window title or a file lookup. It should be the string exactly as typed, with no normalisation, because the user chose that folder.

In the test, I shift-tab until the dialog's current view is a TInputLine, with a cap of 10 tries so it cannot loop forever. Typing there replaces the selected "C:\" default. I then type "D:\\proj" and expect catalog->projectPath to equal it exactly. That rules out the default path leaking through. The existing checks and the collection cleanup stay as they are.